When I export the transcript, the score report or the class register, the file the app opens does not carry a useful name. It does not say which grade group, or which grade group and class, it came from. Exported files should be named after their contents, such as "初一年级组成绩单_…", so users can tell them apart.

Each export path builds an ExportWorkbook and passes it to handOverWorkbook. Nothing tells the workbook what it holds, so the saved file gets a generic name. The fix is to have each window set a base name on the book before handing it over. In TranscriptWindow::exportClicked that is the grade group plus kTranscriptSheet. In ScoreReportWindow it is the grade group plus "成绩报表". In fillRegisterSheet it is the grade group plus the sheet name, which already includes the class. Setting the name where the sheet is filled means the register path cannot forget it. The suffix after the underscore is probably a timestamp added by the workbook code, and I still need to check that code.

The tests should pin the prefix only, since the suffix varies. Each test uses QFileInfo on the path the fake opener records and checks that the fileName starts with, for example, "初一年级组成绩单_".